FormatMaskText does not follow the classic formatting rules today. It routes the text through the lenient Text-setter logic, so a ";0" mask accepts text that already carries its literals, and a ";1" mask fills the fields of literal-free text in turn. Code that ports the notation's formatting needs the strict classic results. These are: raw text with the literals always inserted under ";0", and the literals matched in order under ";1". The lenient behaviour should stay only in the masked edit's Text setter.

Today FormatMaskText builds an EditMask, runs the text through EditTextFromText, and adds the literals back with TextWithLiterals. EditTextFromText is the Text setter's reader, and it is deliberately forgiving. Under ";0" it recognises a value that already holds the literals in place. Under ";1" it lays "20090501" into successive fields and gets "2009/05/01". The classic function does neither. Under ";0" the value is raw whatever it looks like, so "PR01-20090101001" becomes "R01--20090101001". Under ";1" a missing literal stops the reading, so "20090501" gives "2009/  /  ". I keep EditTextFromText as it is for MaskEdit::SetText, and I document the difference in both headers.

Under SaveLiterals I plan a separate reader that looks for each literal in the value in order. The characters before a literal fill the run that ends there, the last run takes the rest, and a literal that cannot be found ends the reading. Runs follow "!" by filling from the right and cutting at the start. Text that comes before a leading literal is skipped. Under ";0" I call LayRaw directly. Both paths then go through ConformEditText. The tests need updating to pin down several cases: missing "(", a missing second literal, "2009/5/1", "99:99;0" with "12:30" giving "12::3", and blanks shown as spaces.